Seeking a running graph with AM_SEEKING_SeekToKeyFrame can leave the pipeline stuck: a buffer held at a pad blocks a streaming thread that is being stopped. Detaching an element has the same problem. Seeks and detaches should complete reliably. The seek test should also stop breaking on samples that arrive late.

Today CPadHold::Hold keeps a buffer waiting until the pad itself flushes or the mode becomes Stopped. When a seek or a detach flushes an element further upstream, the thread pushing into the held pad is the one being stopped, but the held pad does not flush yet, so that thread never returns. I want Hold to also give way when any input pad of the pad's element, or a peer of such an input, or anything further upstream, is flushing. I will walk the sink pads recursively, copying them while holding the object lock and capping the depth at 16 to guard against cycles. CFilterGraph::DetachElement has to set the element to NULL before it unlinks the pads, not after. If it unlinks first, the flushing upstream is no longer reachable from the held pad.

The test currently waits for one new sample and then scans all the new samples it has. After a flush, samples from before the seek can still arrive first, which makes that check timing-dependent. I will wait for samples one at a time until one lands within kSecond/50 of 3 s. The 15000 ms wait still applies to each sample, and a timeout counts as a failure.